Seeding a parsed DOCX whose content holds shapes, charts, fields or content controls currently takes a second pass. The whole parsed document is serialised to text again and read back, only to recover the declaration-order text of those embedded records. The pass costs a full re-serialisation and an extra failure path. It also means every envelope has to carry a text-producing callback alongside its value. I want those records to keep their declaration member order, including deeply nested ones, without the envelope carrying a second copy of the document or a text callback.

Right now `seed_envelope` calls `declaration_order_texts` before it looks up the package. When `content_has_type` sees embedded objects and the envelope has a `declaration_text` callback, it asks for the whole document as text. It parses that text with `docx_parse::parse_model_content`, walks it into a `JsonTextMap`, and stores the map as a shared `session.text_map`. The producer side keeps a shared copy of the `ParsedDocument` alive just so the callback can call `seed_envelope_text` later. A failure in that reparse aborts seeding with the parser's message. The only purpose of all this is to get each shape's, chart's, field's and control's members back in declaration order.

The order can be recovered per record instead. The tree in hand came from a model the reader already accepted. So I can read each kept object back through its own codec (SHAPE, CHART, SIMPLE_FIELD or COMPLEX_FIELD, the SDT list item codec and so on) and write it out again. That text comes out in codec member order. One more parse of that small text gives numbers their ECMAScript form. Reading uses `JSON_NESTING_CEILING`, so deep nesting like 64 tables is still fine. That logic goes into the declaration-order module as a per-kind lookup. Doing it there, rather than keeping a whole-document map keyed by text, removes the envelope callback, the shared model copy and the session's text map.

Here I drop the model_nesting include, the helper, the callback reset and the `text_map` assignment. Callers such as `seed_inline_content` lose their text-map argument, and the session constructor no longer builds an empty map. Tests should check that a deeply nested control keeps its data binding and list items in declaration order. They should also check that an envelope without a package is still refused with "parsed DOCX has no package". The old tests that counted callback requests go away.